The verdict on whether entered data describe a real triangle only looks at the finished record. It rejects it with a vague "angle not positive" when any angle falls below 1e-9 radians. That misreports a genuine needle triangle whose smallest angle rounds to zero. It also never says which law the data actually break. Examples are two angles summing to 180° or more, a sine above 1 from the law of sines or from the area, or an area that leaves no real pair of sides. The verdict should name the first contradiction the solving met, and judge the finished record only when there was none.

Right now verdictOf takes only the Triangle. It first demands every angle be at least kSmallestAngle, 1e-9, and returns AngleNotPositive otherwise. Then it checks positive sizes, the law of sines and S against abc / 4R. Two things go wrong with that angle test. It cannot tell "the two given angles fill 180°" apart from "they exceed it" or from a sine over 1, and the solver has already run into each of those. It also flags real needles whose smallest angle rounds to 0. The solving steps know exactly where things break, so I want solveCombination to return the first Contradiction, and the verdict to map it onto its own reason. I'm dropping AngleNotPositive in favour of AnglesFillTheSum, AnglesExceedTheSum, SineAboveOne, SineFromAreaAboveOne and NoSidesForArea. SizeNotPositive serves both the solver's contradiction and the record check.

I add an overload verdictOf(t, first). With None it falls through to the record checks, which lose the angle test. The switch ends in a fallback to the plain check in case an unlisted value arrives. The single-argument form stays, so isRealTriangle keeps working, but both callers, Compute and solutionOf, need to pass the contradiction along. The journal should also skip the perimeter step when solving failed. Tests should pin down that a needle with a near-zero angle is now judged real. Each contradiction needs its matching verdict. Data with no contradiction still yield LawOfSinesFails or AreaDoesNotMatch as before.